CLog's profile operations, ReadReg and WriteReg, now sit inside the palaverly namespace and take const char* names. Callers built against a global-scope CLog with plain char* parameters cannot find these symbols. The class should again be declared at global scope with char* parameters, and behave exactly as it does now.

The source file wraps the whole CLog implementation in namespace palaverly, and the header declares it there too. WriteReg and ReadReg take const char* section, entry and value. Both the namespace and the const qualifiers change the exported names, so other modules that expect the global, non-const form probably fail to link. I will drop the enclosing namespace in the header and the source and go back to char*. The bodies only read these pointers, so nothing in them changes. The cp932 helpers stay in palaverly, so inside the anonymous namespace I add an alias, cp932 = palaverly::cp932, and leave their call sites alone. The CClient header and source get the same treatment: no namespace and a char* host. Its local helper now has to spell out CSockThread::kInvalidSocket.

The tests lose "using namespace palaverly". They pass string literals, which cannot bind to char*, so a small fixture helper makes writable copies and keeps null pointers null. The tests should still show that values round-trip and that names match regardless of case. They should also check that a null section returns -1 and leaves out empty, and that a null out returns -1.